The helper's read reply to the settings page is built as a loosely keyed variant map, and it describes services with its own separate struct. Field names and types can drift between the helper and the page without anyone noticing. The reply should be one typed structure shared by both sides, so that mistakes show up at compile time.

Today this header declares a local ServiceState struct with name, level, isolatable, isolated and error. readReply returns a QVariantMap that is filled with string keys such as micStatusKey and futureLevelKey. It also converts each service into a QVariantHash with hand-written keys like "iLevel" and "isError". The page and the state comparison then pull values back out with value().toUInt() and similar calls. Nothing ties the two ends together, so a renamed key or a changed type only fails at runtime.

I'll include settingvalues.h and make ServiceState an alias of Mic::Settings::Service, so the helper and the page share one service type. readReply will return Mic::Settings::ReadReply. In the implementation, the status becomes a Status value instead of wire() ints, and services are appended directly. The error field is renamed inError, so its users in the .cpp file have to follow. StateDifference and the page need to take ReadReply instead of the map. A round-trip test should check that a reply built without configuration leaves rules and exceptions empty, and that the isolatable and isolated counts still ignore services in error.